A short table row such as "Road network 12.4 1.9" comes out of layout analysis wrong: its column gaps are not treated as cell boundaries, so the cells stay merged. Each cell should come out as its own block. Rows of only a few words are common in real tables.

MeasureGaps collects the horizontal gaps in a row and takes their median as the row's word-space measure. Later splitting probably compares each gap against that measure. The row "Road network 12.4 1.9" has only three gaps: one ordinary word space and two wider column gaps. The median then lands on a column gap, so those gaps look ordinary and the row never splits at them. The test comment says the column gaps can also be narrower than the widest whitespace that always splits, so that rule does not rescue the row either. With so few gaps, a median says nothing about the word space.

When there are four or fewer gaps, I will use the smallest gap as the measure. The table_like check already uses that same limit of four, so the two rules agree. One case still needs a look: a short row where every gap is a column gap, which would have no real word space in it. A new LayoutTest should draw the three pieces at x 72, 172 and 232 on one line. It should check that the blocks come out as exactly "Road network", "12.4" and "1.9", in that order, with "Road network" kept whole.